When remote login is turned off, other computers can still open connections to the built-in web server. Each connection holds a worker thread even though the pages give those computers nothing. Remote connections should be refused at once while remote login is off, so they cannot tie up the server the local user relies on.

In Application::StartWebServer the WebServer is built with the page runner and the home directory, then started on the configured port. Nothing tells it whether remote login is allowed. A remote peer is therefore accepted and handed a thread like any local one, and it is only turned away later at the page level. The web server needs a way to ask, per connection, whether remote peers are welcome. I give it a predicate through set_remote_admission. The predicate reads kRemoteLogin from kSearchSection on each call and compares it with kAllow, so a change to the setting takes effect without a restart. I call it before Start so no connection arrives before the rule is in place.

The lambda captures `s` by reference. I need to check that `s` outlives the server, and probably move or copy it if it is only a local in this function. The web server tests should pin the behaviour down. With admission false, a connection from a non-loopback address of the machine is closed at once while loopback is still served. When the machine has no such address, the test should be skipped.